In the byte-range header parser, the local holding the text after "bytes=" is named `spec`. The name is vague and reads like a reference to a specification rather than the range value itself. Rename it to something descriptive so the parsing reads clearly, with no change in behaviour.

Right now `parse_range` checks that the header starts with "bytes=" and has no comma. It then copies everything after those six characters into a string called `spec`, finds the dash in it, and splits it into `a` and `b` for the start and end numbers. The name `spec` says nothing about what it holds, and anyone reading the range-handling code has to stop and work out that it is just the raw "start-end" text. I'm renaming it to `range_text`, which matches how the lambda parameter `text` already describes string input.

This is a rename only. The substr offsets, the dash search, the npos check and the splits into `a` and `b` all stay as they are. I'm leaving the single-letter `a` and `b` alone to keep the change small. The variable is local to this function, so nothing else should need updating. The existing range tests (suffix ranges, open-ended ranges, malformed input, unsatisfiable ranges) should pass unchanged. If one fails, the rename touched something it shouldn't have.